Today a click action runs to the end on the window's own thread. Until it finishes, the window is frozen. It cannot repaint, show progress or react to anything. Long upgrades should run in the background, and the window should stay live and show progress. The end of a run must still be reported back on the window's thread, and a failure inside the action must not be lost.

Now ActionRunner::run sets running_ through a small FlagGuard, calls action(w) directly on the caller's thread, and clears the flag on return or on a throw. That call is synchronous, so it blocks the message loop for the whole action. Nothing such as a progress bar or timer can update meanwhile. I need the action on a separate std::thread. The window side stays the only owner of running_ and of any end-of-run work, so the worker hands its ending to a crossing callback (cross_). The window code implements that callback with a blocking message or a blocking queued invoke. running_ is cleared and the ended callback runs only on the UI thread.

start returns false when there is no action or one is already running. Before starting a new worker it joins the previous one, which has already reported its end and at most still has to return. The destructor joins too. An exception from the action is caught and the end is still reported, then the exception is rethrown on the worker. Rethrowing there will probably terminate the program, which is better than hiding the failure. Tests should pin down three things: a second start while running is refused, the ended callback runs through cross_ even when the action throws, and running() is false after it.